Calling script functions is too slow. Every call counts references on the body's constant pool and on several objects, and it hashes the parameter names again. Every named variable, function or method lookup walks the scope chain from the start. Both of these run through out-of-line calls in the hottest part of the interpreter. Calls and name lookups in tight script loops should get cheaper, and scripts must behave exactly as they do now.

At present, retainPool, releasePool, retainObject and releaseObject are ordinary out-of-line functions. Each is just an increment or a decrement and a test, yet it is paid on every push, call and frame change. clearFrame goes through setCounted with a null argument four times. FunctionRecord keeps only parameterPlacement, so each call hashes the parameter names again. I will make the counting inline in the header. Only the rare path stays out of line, behind freePool and destroyUnreferenced. That keeps the work list that guards against deep destruction chains, and the context.destroying check, in the source file where they belong. releaseObject keeps its tolerance for null, and retainObject still expects a non-null object, as it does now. Parameter hashes go into the record next to the placement, and they are filled when the placement is decided.

For lookups, the decoded program will cache the node found by each named GetVariable, CallFunction and CallMethod. The cache is valid only while a context-wide propertyEpoch has not moved and the frame's scope inputs match. This is simpler than invalidating each table on its own. So every structural change has to bump the epoch: inserting, deleting, removing a child, freeing an object's contents, and any update that touches a counted value, since a prototype or scope reference can change there. Frame-held parameters are never cached. Tests should check that a property deleted, added or replaced between two lookups is seen, and that calls with frame parameters still resolve the right values.